The constructor of the Tabellone board window has grown into one long block. It builds the command row (date, period, "Solo liberi" and the buttons), the board, the status line and the hint, and also lays them out, sizes the window and puts the cursor back where the user was. The behaviour is correct, but this is hard to read and hard to change safely. The constructor should be split into named pieces that each say what part of the window they make, and the window must look and act exactly as it does today.

The TfrmTabellone constructor does everything in sequence. It creates the "Dal:" caption and m_txtDal, the period combo, the check box and the print, PDF and close buttons with their connections, and gathers them into a commands layout. It then creates m_board as a BoardView and connects dayChosen, spanChosen and the cursor handling that calls showRows and showCurrent. It makes m_lblInfo and a word-wrapped hint label. After that it builds the QVBoxLayout, bounds the size by the screen, sets the date, span and reload, and finally looks up the remembered vehicle to restore the cursor and focus the board. Nothing here is wrong. The only problem is that a reader has to scroll through one function to find any part of the window.

I plan to split it along the seams it already has. buildCommands returns the QLayout of the command row, because the outer layout needs it and only it. buildBoard returns nothing because it stores m_board in a member. buildInfo creates m_lblInfo as a member and returns the hint label, which is local and only needed when it is added to the layout. The code that restores the cursor becomes goTo, taking the same optional BoardPlace. The constructor then reads as: build, lay out, size, set the start date and span, reload, goTo. I am keeping the layout and sizing code in the constructor rather than moving it into its own helper. They are short and they depend on owner, and it is useful to see the whole arrangement in one place.

Order matters. The lambdas connected inside buildBoard call showRows and showCurrent, and the reload and goTo steps use m_txtDal, m_cboPeriodo and m_board. So all three build functions have to run before the text is set and before reload runs. The call order stays commands, board, info, and then the existing sequence from the tail of the constructor. Any connection in buildCommands that refers to m_board only captures this, so it is probably safe to build the board afterwards as the current code already does. Still, I want to check that no command-row connection touches m_board at the moment it is made rather than when its signal fires.

goTo keeps the current edge cases. With no place it only focuses the board. If the remembered vehicle is no longer in rows(), it leaves the cursor where reload put it and still sets focus. The find_if still compares row.vehicle.position with place->vehicle. Giving this a name may also make it reusable later, but for now only the constructor calls it.

The header needs declarations for the four private functions, with short comments on each. It also needs a forward declaration of QLayout, since buildCommands returns one. QLabel and BoardPlace are already available there. The other includes in the source file stay as they are.

A test should pin down that the refactor changes nothing. The window should have the same minimum size of 760 by 420. It should still contain the widgets named txtDal and lblInfo in the same vertical order. When constructed with a place whose vehicle is present, the board's current row and day should match that place, and the board should have focus. When the vehicle is absent, construction should not fail and focus should still land on the board.